Users can already ask the app to keep a file or folder so that it is never offered for cleanup again. The scan test does not check this. It should confirm that every kind of source skips a kept path, anything inside it, and anything containing it. It should also confirm that a duplicate group left with one copy disappears.

The scan test already runs a plan over folders, large files, ties, duplicates and apps. It checks which files are preselected and that each scan makes fresh category ids. What it does not check is the plan's kept paths, which the engine is meant to honour during the scan. I am extending the same test rather than writing a new fixture. I set plan.kept to a mix of cases: an exact file, a file inside a tie folder, a path under a nested folder, one copy of a duplicate group, and a folder that holds an entry.

Then I rescan and sort "name count" strings, so the check does not depend on category order. Only some categories should be left, each with a particular count. Large drops to 1, small to 1, and apps stays at its full size. Of the two duplicate groups, only the one with three copies should remain, still with 3. The group that had one copy kept is left with a single copy, so it should vanish. Which duplicate group has three copies depends on the earlier results, so I pick it by its file count rather than by its name.